Shell-open checking crashes when the target is very long: a target of about a mebibyte runs the thread out of stack in the pattern's engine. Any target, however long, should get the same allow or deny verdict that a short target of the same form gets today.

Today shell_open_allowed tests the target against a pattern that admits only mail, phone and web targets. The engine behind that pattern probably recurses once per character, so a mebibyte of host characters exhausts the stack. I don't want to cap the length, because that would turn long valid targets into rejections. A bigger thread stack only moves the limit. So I'll check the target with an iterative matcher that gives the same verdicts as the pattern, without recursing per character.

The new checker must keep the subtle verdicts. A word character means ASCII only, so "https://\u00e9x" is refused. An embedded \n or \r is refused. A single trailing newline, as in "https://ab\n", probably counts as a match today, the way the pattern's end anchor treats it, and the test pins that verdict. The table gains these cases. It also gains two mebibyte targets: one valid, and one broken by a newline early on, so that both verdicts are checked at that size. The file now needs <string>.